When the scheduler is stopped and started while a document is already at the target, the job treats the stop as a cancel and cancels the target's job. A restart is not a cancel: the same target job should go on, print once and be booked.

Today the signal thread in CancelOnSignal calls Cancel() for every signal it gets. Cancel then cancels the hand-over at the target unless it has already completed. A scheduler stop is signalled to the running job just like a real cancel, so the target's job is cancelled. When the scheduler runs the job again, a different target job probably stands in its place. I want the restart test to pin this down: the held job at kTarget after cups.Restart() equals the one from before, and the document still ends Completed.

I will not make Cancel() itself smarter. Instead, the signal path decides first, and it asks the scheduler outside the lock so the job keeps going meanwhile. It counts as a stop only if two things hold. First, the document was handed over, meaning LookAtHandOver reports a job. Second, the scheduler still has our job Waiting, or it cannot be asked because it is going away. A job that is ended, held, purged or whose queue is gone (ERROR_NOT_FOUND) still cancels. So does a signal before any hand-over, and any other exception. To support this, Watch needs the scheduler's job number, so Run must pass a.job.